The save test that checks an existing file survives a failed save forces the failure with one oversized extra segment. Metadata carried from PNG, GIF and TIFF can now be long, so size may stop being a dependable failure. The test needs a cause that always fails.

Today the test in Save, FailedSavesReportAndLeaveTheTargetIntact writes five bytes to keep.jpg. It then gives the picture an ExtraMetadata with one 0xE5 segment of 70000 bytes, noted as "beyond one segment". It expects SaveJpeg to fail with a message and leave the target alone. Comments, IPTC and Photoshop resources from PNG, GIF comments and TIFF Photoshop resources now become segments through AddComment and AddPhotoshopSegments. Long payloads like these probably have to be spread over several segments and not refused, so an oversized segment is a weak way to make a save fail.

I want something the writer can never accept, whatever its size. Marker 0x01 is not a marker a segment can have, so a one-byte segment under it should be rejected. I still need to check that the writer rejects it only after the temporary file exists. Otherwise the test no longer covers that path. The assertions stay as they are: Ok is false, the message is not empty, and the target keeps its original bytes.